The 特異 (trait) command in battle is always disabled, so a unit can never use a trait mid-battle. It should be selectable and open a working trait phase. The existing test for unhandled battle phases must keep checking that an unknown phase is reported once, shows a notice and lets the clock go on.

Today the test APhaseWithoutAHandlerIsSaidOnceShownAndTheClockGoesOn sets battle.battlePhase to PHASE_TRAIT, because the trait command's phase has no row in kPhases. It then expects "battle phase 30000" on stderr only in the first round. Once I enable COMMAND_TRAIT in setupCommands and have runCommand reset traitState.useStep and call setPhase(PHASE_TRAIT), PHASE_TRAIT gets an updateTraitPhase row. The test would then run the real trait phase instead of the fallback, and its message check would fail.

I could delete the test, but the fallback still matters. So I point it at a number that no handler knows, 30999, and look for "battle phase 30999" in the message. I still need to check that 30999 does not clash with any phase constant. The rest of the test stays as it is: the message appears only in round 0, the phase turns to PHASE_NOTICE, and the notice text is not empty. The trait phase itself gets its own tests in a new test file.